The window program's option parser still reports failure as a bool plus an error string passed by reference. The shared option reader and the command-line word reader are moving to the common outcome type, so the window program's parser does not fit. A malformed value such as a folder missing after the open-folder option should come back as a usage error with its message, the same way the other parsers report one.

Today ParseGuiOptions takes an error string by reference and returns false whenever TakeCommonOptions refuses, when the open-folder option has no folder after it, or when TakeFolderName rejects the name. TakeCommonOptions now returns an Outcome and takes no error string, so the present call no longer fits. I'm changing ParseGuiOptions to return Outcome and hand a failed common outcome straight back, so its kind and detail pass through unchanged. The local checks stay as they are: TakeFolderName still fills a string, so I keep a local error string and wrap each refusal with a small lambda that builds a Usage outcome from it. I'm not rewriting TakeFolderName in this step. Success returns an empty Outcome, and the help, version and leftover-argument handling does not change.

The header declaration and its comment need to match, and the header needs to include base/Outcome.h. Every caller of ParseGuiOptions, probably the window program's startup code and its tests, must now check the outcome and read its detail instead of a bool and a string. A test should pin down three things: a bare open-folder option at the end gives a Usage outcome whose detail names the option, a bad folder name is also a Usage outcome, and a malformed common option still carries its own message through.